The joystick control quietly rewrites its state. When a read fails, it snaps X, Y, Throttle and Rudder back to centre and raises change notifications, and it starts at centre before any poll. A failed read should change nothing and raise nothing. The axes should start at 0, and any host that wants a rest value should set it itself.

Today PollJoystick resets each axis that is not at AxisCentre to AxisCentre through the setters when ReadJoystickPos fails. Each of those setters fires a change notification. The members also start at AxisCentre. So the control decides the rest position on behalf of every host, and a lost stick produces property changes that nothing actually read. I want a failed read to be a plain early return. Every property then keeps its value, including the hat and the buttons, which already did. The axis members should initialise to 0. I also need to rewrite the header comment to say a stick that never answers reads 0, which is full deflection.

The alternative, keeping the centring inside the control, would force one policy on all hosts. Instead, frmBTr should store AxisCentre through setX right after useJoystick, so its arrow still stays still without a stick. Other hosts probably need a look. In MTC, a missing stick now steers the horizon full left and up, and a pulled stick keeps steering with its last reading. Tests should pin down:
- zero changed signals and unchanged X, Y, Throttle and Rudder after a failed read;
- a start position of 0;
- a value set by the host surviving failed polls;
- the MTC behaviour and its score.